The FileManager test file has grown repetitive. Two tests each cover file attributes, two cover failed copies, and the copy test sets and checks a modification date by hand, which it also does not do for far dates. The path-joining and path-splitting tables need a throwaway struct each, just to hold three strings. I want the suite shorter and easier to read, with no loss of coverage. Each behaviour (size, kind, entries staying inside a folder, copied trees, modes, links, failed copies leaving nothing behind, path rules) should be checked once, in one clear place.

Right now `AttributesGiveSizeAndKind` writes a 1234-byte file and checks its size and that it is not a directory. It then checks that "/" is a directory and that a missing path fails with a message naming "/gone". `AttributesOfAFoldersEntriesStayInsideIt` goes over similar ground through `attributesOfItems`: a 10-byte entry, a subfolder entry, hostile names, and a missing folder. The first test is mostly a subset of the second. I can fold them together. The entries test gains the not-a-directory check on its first result, and it takes over the root-is-a-directory check and the `failsSaying` check. The merged test gets a name that says both things, and the comment pointing date checks to DateFormatterTest moves with it.

The copy test sets an mtime of 1600000000 with `utimensat` and checks that it survives the copy. That is the only reason this file includes `<fcntl.h>` and `<array>`. Date preservation is a date concern, and far dates are not exercised here at all. I would rather the date side of copying live next to the other date checks. I need to confirm that DateFormatterTest really covers dates kept across a copy before I drop this assertion, because the comment I leave behind claims it does. The remaining test still covers the tree, the hidden file, the nested folder, the relative symlink staying a link, the 0640 mode, and the source being untouched. I rename it to say modes and links rather than dates.

`CopyingOntoAnythingExistingFailsAndTouchesNothing` and `FailedCopyLeavesNoPartialDestination` are one idea: a copy that fails leaves the filesystem as it was. The second builds its own `DeviceRoot`. Merged, the fault-hook part runs in the same root after the refusal checks. That is fine because it writes under "/src", which the earlier checks do not use. I need to make sure the fault hook set with `setFaultHook` is still cleared at the end, as it was before, so it does not leak into later tests. The hook also has to match only the paths it meant to.

For the path tables, the local `Join` and `Split` structs only exist to name three `const char*` fields. A brace list whose first element is `std::tuple{...}` deduces the element type for the rest, so structured bindings give `folder`, `name`, `joined` and `path`, `last`, `extension` directly. The failure messages stay the same. I should check whether `<tuple>` needs an explicit include rather than relying on gtest pulling it in. Every row stays the same, including the edge cases: empty folder, empty name, doubled and trailing slashes, "/" on its own, dotfiles, a trailing dot, a dot in a folder name, and an uppercase extension.

The includes then shrink. `<fcntl.h>` and `<array>` go. `<sys/stat.h>` and `<unistd.h>` stay for `stat`, `lstat`, `chmod` and `symlink`. The plist interop test is being tidied in the same spirit, moving its Python runner into shared test support, but that does not touch this file.

What the tests must still pin down is unchanged. `attributesOfItems` returns one result per requested name, in order. Sizes and kinds are right, and names that escape the folder fail. A missing folder yields a failed entry rather than a crash. Single-item lookups report the root as a directory and name the missing path in their error. Copies keep modes and links, refuse existing or self-nested destinations, and clean up after a mid-copy fault.